Two pieces of process-wide state live as file-level globals outside the data set: the data folder lock's state and the list of parked title nodes. Resetting the data set leaves them stale. Both should belong to the data set and be cleared whenever it is reset.

Today the lock code keeps a file-local g_lock (the fd, the nesting depth and the last-seen counter and stamp), and the list code keeps g_parked for nodes unlinked by RefreshTitleList. DataSet::Reset clears the title file, the profiles and the config, but neither of these globals. After a reset, stale Depth or Seen values can survive, so DataFolderLocked could report a lock that nobody holds, and parked nodes linger. I'll move both into DataSet, as FolderLock and ParkedTitles, rather than add separate reset hooks. That way Reset owns all of it in one place. Reset then clears ParkedTitles and assigns a fresh DataFolderLockState.

The lock-state struct has to move to the data_lock header so data_set.h can hold it by value. The header then needs files.h for FileStamp. The lock code reaches its state through a small accessor over Data().FolderLock. One edge case needs a look: resetting while a lock is still held would drop its fd. The comment assumes its holders have let go. A test should check that Reset leaves DataFolderLocked false, and that parked nodes survive a refresh but go on LoadTitleList.